The run-update tests start programs through the shell. Each argument is single-quoted by hand and passed to popen or system. When minisign fails to generate the test key, its output is discarded, so the failure says nothing useful. The test also decides whether a devsim frame is the dark panel by looking for three block characters in the text. A frame that cannot be read at all passes as dark. These tests should run programs directly, show a program's output when it fails, and judge frames by their pixels, failing on a frame they cannot read.

Today RunScript joins argv into one shell command. It wraps each argument in single quotes using Quoted, appends 2>&1, and reads the pipe from popen. It then turns pclose's status into an exit code with WIFEXITED and WEXITSTATUS, or -1. The signing test builds a second command the same way for system. That command sends minisign's output to /dev/null, so a failed key generation produces only the fixed hint about scripts/setup.sh. Every path and argument passes through a shell even though none of them needs one. The quoting function is the only thing keeping that correct.

The frame check is weaker. Dark() reads the file with ReadFileOr and returns true when none of ▀, ▄ or █ appears. A missing or garbled frame therefore reads as dark. The assertion that the frame after the outcome frame is dark can pass for the wrong reason. The assertion that the outcome frame itself is not dark only holds if the frame uses exactly those glyphs.

Other test files are moving to a common program runner, including the mkupdate tests, the update_app end-to-end tests and the sandbox tests. They drop popen, system and fork/exec in favour of RunProgram, its ProgramOptions and a Process class. I'll use the same runner here instead of keeping a private popen helper. It takes argv directly, so Quoted goes away along with the sys/wait.h include. I set stderr_to_stdout so ScriptRun.out still holds standard output and error together, as callers expect. The status comes from ExitCode(). If the runner reports its own error, for example when it cannot start the program, I return that error text as out. That way a failed launch shows why in the assertion message instead of an empty string. I should check what ExitCode() returns when the program never ran, so status can't match a real exit code by accident.

With that helper, key generation becomes an ordinary RunScript call with minisign's arguments. I assert status 0 and append keys.out to the existing message. The setup.sh hint stays, and the actual minisign complaint appears next to it.

For frames I'll use the panel oracle shared with the other tests. It provides ParseFrame, which reads devsim's text frame into a Picture, and Picture::Dark(). A small FrameAt wrapper reads the file, parses it and raises EXPECT_TRUE with the file name if parsing fails. An unreadable frame then fails the test outright instead of quietly counting as dark. Both call sites, the outcome frame and the one after it, switch to FrameAt(...).Dark(). The check that the next frame exists with FileExists stays as it is. Because FrameAt uses EXPECT rather than ASSERT, the test continues after a parse failure. It then asks about an empty Picture, and I should confirm that Dark() on an empty picture gives a result that cannot hide the failure already recorded.

The tests should pin down three things. The outcome frame has lit pixels. The frame after it parses and is fully dark. A failing minisign prints its output. The mkupdate, sha256sum and script invocations should behave exactly as before, with the same statuses and combined output, now without a shell in between.